Running a firmware image on the emulator is slower than it should be. Unicorn executes the Thumb-2 code, but the emulator has to see every instruction to count steps, end slices, catch branches to themselves and find the hand-off. That takes a code hook per instruction, which throws away most of what translating to host code gains. I want the emulator to run on a faster CPU core by default, with every count and time exactly as before. Unicorn should stay selectable as an option so the new core can be checked against it.

Today the emulator drives Unicorn directly. The Hooks struct holds Unicorn's callbacks with their exact signatures. Its code hook runs before every instruction. It skips instructions inside an IT block that has already been charged, decrements slice_left_, counts steps_ and executed_, records last_pc_, and looks at the second flash byte of a 16-bit instruction to spot IT. The rarer cases go through may_run, which calls uc_emu_stop. after_slice takes a Unicorn error code, and WaitSkip reads registers through uc_reg_read_batch on a uc_struct. So every piece of per-instruction bookkeeping is tied to Unicorn.

The cost is structural. Telling which instruction in a translated block does a register access needs a callback per instruction, and with that in place Unicorn runs several times slower here than a plain interpreter would. My plan is an interpreter, ThumbCore, as the default, with Unicorn kept behind an EmulatorOptions::cpu choice (Interpreter or Unicorn). An interpreter gives me a natural point before each instruction at no extra cost, and I can diff it against Unicorn on real images.

To keep the two cores from drifting, I'll move the bookkeeping out of Hooks into Emulator members. before_instruction(pc, size) returns false when the instruction must not run, and may_run(pc) handles the rare paths. Both cores call them: the Unicorn hook stops the engine on false, and the interpreter just ends its slice. before_instruction is hot, so it goes inline in the shared internal header. Slice running splits into run_slice, run_unicorn_slice and run_interpreter_slice. after_slice takes a wait_for_interrupt flag instead of a uc_error. Setup splits into open_unicorn and open_interpreter. I'll hold the interpreter's core and its Host in unique_ptrs next to uc_, and CoreHost becomes a friend so it can reach the private state. WaitSkip::observe takes a register-reading callback instead of uc_struct*, and wait_registers() supplies one for either core. The fault texts become shared strings (SVC, BKPT, invalid state, unaligned, fetch, read and write faults) so both cores report the same message. interpreter_reg and set_interpreter_reg map Unicorn register ids onto the interpreter, so code keyed by those ids keeps working.

The edge cases are the subtle parts. IT block instructions must not be counted twice, whichever way their condition goes. A stop requested during one instruction must take effect before the next one, and that next one must not be counted. A branch to itself sets spinning_. The hand-off must be recorded, and the run stops there only when asked. Data reads of application flash must still go through the code bus and instruction cache, which is what read_application_flash is for. SRAM store counts, which feed wait skipping, now come from sram_stores() on either core. Flash programming must still invalidate the code that runs from it.

Tests should run the same images on both cores and compare step counts, executed counts, model times, hand-off records, exception outcomes and fault messages, with skip_waits both on and off. Targeted cases should cover IT blocks with taken and untaken conditions, a self-branch, a stop at the hand-off, self-modifying flash, and FPU state being included in wait-skip register comparisons only when CONTROL.FPCA is set.